The web page version of the radio programmer cannot speak the desktop's words when the user cancels a radio command. After a cancelled read, write, band check or information query, the status bar has no caption to show. Around a write there are two questions it cannot ask either. One is when Cancel is pressed after some blocks have already gone out. The other is whether to write again after a write stopped partway, with the percentage reached. The page should show these captions and questions in the user's chosen language, the same way the desktop does.

The captions table in the bindings maps each PageCaption to the key the JavaScript side looks it up by. The enum is gaining four cancel captions, ReadCancelled, WriteCancelled, BandCheckCancelled and InformationCancelled. So the table needs four matching entries: "readCancelled", "writeCancelled", "bandCheckCancelled", "informationCancelled". Its std::array size is cast from the enum, so I expect a missing entry to break the build or leave a blank slot; that cast needs checking. For the two write questions, WebSession now has pagePrompt(PagePrompt, int percent). It builds warning Yes/No prompts from MessageId::StopHalfWritten and MessageId::WriteStoppedPartly and passes the percent as the message argument. I could expose one generic binding that takes an enum number. Two named Bridge methods are clearer for the page and keep the enum out of JavaScript.

stopHalfWritten passes 0 because that message takes no argument. writeStoppedPartly forwards the percent. Both go through promptOf, so they come out shaped like the other prompts. A test should check three things. Each new caption key resolves to non-empty text in English and Chinese. writeStoppedPartly(37) yields text containing 37 with warning icon and Yes/No buttons. stopHalfWritten yields the desktop wording.